Error messages from saving and loading archives use a global language setting instead of the language of the caller. The CLI, the main window and the read-keeping code each know their own language. They need file failures worded in that language, and tests need to control it per call.

DiskFileSystem::Save and Load forward straight to SaveGridToFile and LoadGridFromFile, and these take no language. Their messages probably come from a process-wide setting. MakeFolder shows the pattern: it picks kCannotMakeFolder by the global LangIndex. A CLI run can have ctx.lang differ from that setting, and the fake file systems in tests cannot steer it. I could set the global before each call, but that hides the dependency and leaks between callers. Passing an explicit int lang through is clearer.

The argument goes on the ArchiveFileSystem interface, so every override needs it: the DiskFileSystem pair here, SafetyNetFileSystem, and the test FakeFiles, which passes lang on to DecodeGrid. Callers like CmdSort, CmdCopy, KeepRead and KeepReadInStore must supply it. Tests should pin that a failing load or save produces its message in the requested language, not in the global one.